The XPath-versus-libxml2 comparison test keeps its extra expressions for the generated document and for the mime database as one quoted C string per line. The lists run to hundreds of lines, are tedious to read and extend, and need escapes for the UTF-8 and whitespace cases. I want the lists written compactly, several expressions per line as plain XPath text, with no change to which expressions get checked. Also, each comparison run should report how many expressions it compared, so a shrinking list is noticed without digging into test properties.

Right now `kGeneratedExtra` and `kMimeExpressions` are arrays of `const char*`, one literal per line. The generated-document test appends `kGeneratedExtra` to the crossed context/expression list with `std::begin`/`std::end`, and the mime test builds a vector from `kMimeExpressions` the same way. The content is fine. The form is the problem: every expression costs a line plus quotes and a comma. The non-ASCII cases need hex escapes like `\xc3\xa9`, and the whitespace case needs `\t` and `\n`, which hides what is being tested.

I'll turn each table into a single raw string literal and separate the expressions with a terminator. `;` is never part of XPath 1.0 syntax and appears in none of these expressions, including the string literals inside them, so it works as a delimiter. A raw string lets me write `'abé€z'` and `'été'` directly, assuming the source is compiled as UTF-8. The normalize-space case can hold a literal tab and newline inside its quoted argument. I considered keeping the arrays and only packing several literals per line. That still needs all the quoting and escaping, so it buys little.

A small `split` helper turns the text back into a `std::vector<std::string>`. It scans for each `;`, skips leading spaces and newlines from the current position, and keeps the segment only if something remains before the terminator. That check also covers the leading newline that follows `R"(`. It does not trim trailing whitespace, which is fine because each expression is written flush against its `;`. It only skips spaces and newlines, not tabs, so I must not indent lines with tabs. Text after the last `;` is dropped. That means every expression, including the final one, must carry its terminator, or it silently disappears. That is the main hazard of this format, and the printed count helps catch it. Whitespace inside an expression, such as the tab and newline in the normalize-space argument, is kept as is, because only leading characters are stripped.

Callers change accordingly. `GeneratedDocument` pushes each element of `split(kGeneratedExtra)` onto `all`. The mime branch of `FilesOfThisMachine` passes `split(kMimeExpressions)` straight to `compareAll`. `std::size(kGeneratedContexts)` and the crossing logic stay as they are.

In `compareAll` I'll print the number of expressions compared just before returning, which needs `<cstdio>`. `RecordProperty` already stores the count for the generated test, but only in the XML output. A plain line on stdout shows up on every run, and the mime comparison records no property at all.

To check the result, the existing `EXPECT_GT(n, 300u)` keeps a rough floor. The count I print should match what the old arrays produced. If it comes out lower, a terminator is missing or a segment was merged. I also want to confirm that the UTF-8 substring, string-length and translate cases, and the normalize-space case, still agree with libxml2. Those are the ones where the change from escapes to literal characters could go wrong.